The tests for changing the work folder while a recording runs are harder to read than they need to be. Their settings are written to the registry only after the main dialog has been constructed, so the dialog starts up without them and the test relies on patching its in-memory settings afterwards. Two small helpers each hide a single step that readers have to look up. I want the fixture to set up the stored settings before the window exists, and each test to show plainly what it does. The tests should still check the same behaviour, and stop cleanly if the call log is empty.

The fixture's setup creates the settings key and then constructs `CMainDlg`. Next it fills in `AppSettings()`: `WorkDir`, the auto-record wait, the activation threshold `kThreshold`, one-file saving, and `AntiBump` off. Only after that does it loop over `Store(setting, text)` for the same five settings, taking most of the values from the fields it has just set on `s`. So the registry gets its values after the dialog is built. Anything the dialog reads from storage while it is constructed therefore sees either nothing or leftovers, and the test is held together by the direct writes to `s`.

I'll move the `Store` loop ahead of `std::make_unique<CMainDlg>()`. The loop can no longer read from `s`, which doesn't exist yet, so it takes literal text: `work`, "3" for the wait, `QString::number(kThreshold)`, "1" for one file, and "0" for anti-bump. The "3" has to match the wait the fixture assigns to `s.TempoAttesaRegAuto`. That assignment sits between the lines I'm editing, so I'll check it while I'm there. I'll keep the assignments to `AppSettings()`. The dialog probably reads its settings on construction, and keeping both means the window and the stored options agree whatever the dialog does. That is also what `ApplyOptions` relies on when a test later rewrites `WorkDir` and calls it: the other settings are already in storage, so they are applied again unchanged instead of being read back empty. A short comment will say why the options are stored first.

`ChangeFolderInOptions` hid two lines: `Store(ESetting::WorkDir, other)` and `dlg->ApplyOptions()`. Each of the two tests calls it once, and what it does is exactly what the tests are about. I'll inline it in both places so a reader sees directly that the folder changes through the stored options. Adding a parameter or a clearer name would still leave readers having to look it up, and it saves nothing.

`FirstListed` is the more important one. When the call log is empty it returns an empty `QString`, so a failing count would be reported twice, with a second misleading message comparing "" to the expected name. I'll change the count check to `ASSERT_EQ(dlg->CallLog().Model().Count(), 1)` and then read `Row(0).text[COL_NAME]` directly. The assertion stops the test before a row that isn't there is ever read. That is the edge case the helper was working around, and this handles it more honestly. With both helper uses gone, `FirstListed` can be deleted. `Leftovers` and `Indexed` stay, because several checks use them.

The rest of the test bodies stay as they are. The manual recording keeps running across the folder change and is finished with `IDC_STOP`. In the one-file auto test, the recording made before the change ends up in `work`, is decoded from there, and is indexed there. The one made after the change ends up in `other`. Neither folder is left with stray audio under a working name. The other test files are being trimmed in the same spirit at the same time. Duplicate tests are folded together there, and unused includes and helpers are dropped. Nothing else here depends on the two helpers I'm removing.

What the tests should still pin down: changing the folder through the options does not end a running manual recording or move it out of `work`. A one-file auto recording finished before the change stays whole and indexed in `work`, while the next one lands in `other`. Both durations stay within 1.5 seconds of what was expected. The visible call log then lists exactly one entry, "After the change". With the settings stored first, a failure in these tests can no longer come from the dialog starting up with settings that were never written.